The block planner decides how much memory each block pixel needs and how wide a block's margin is by switching on the BlendingMethod enum. Each blending method's cost and margin rule therefore lives apart from the code that blends. Adding a blending method means editing these planner helpers as well. Each blending method should describe its own memory cost and margin, so methods can be chosen by name and new ones added in one place.

Today blockPixelBytes returns 12 for None, 16 for Linear, and 44 + 32 × max(1, depth) otherwise. renderBlockMargin returns 0 unless the method is MultiBand and blockMargin is set. If it applies, it returns blendingBands × floor(3·blendingSigma + 0.5). Both are keyed on the enum. The renderer picks blendNone, blendLinear or blendMultiBand the same way through a switch. The cost of a method is known only to the planner, and its code is known only to the renderer. With blending now looked up by name in a compositor registry, these enum switches no longer fit. The render plan resolves o.blendingMethod as a string through compositors().

I am removing both helpers from the block planner and making them virtual methods of each compositor. MultiBandBlending reports 44 + 32 × max(1, depth) and its own margin. None and linear probably report 12 and 16 with a margin of 0. That needs a check where they are defined. planBlockSize and smallestBlockBytes already take pixelBytes and margin as arguments, so they stay unchanged. The callers have to pass the compositor's values instead. Tests look up "multiband" in the registry. They should pin the default margin of 30, the margin of 18 at three bands and sigma 2, and 0 when blockMargin is off. They should also pin 0 for "none" and "linear", and check that planned blocks stay inside the budget.